ModeleStation still names two of its public functions in the old capitalised style: Touche and Validation. Its other functions, such as verifie and chargeStation, use lower-case verb names. The names should be brought into line with that convention so the class reads consistently, with no change in behaviour.

Today ModeleStation::Touche maps a typed character: "/" becomes "_" and other characters go through Texte::majusculeTapee. ModeleStation::Validation upper-cases the input and runs verifie on it. Both behave correctly. The trouble is only their names. They stand out against verifie and chargeStation, and the same cleanup is under way elsewhere, for example Liste().Ligne becoming listeLog()->texteLigne and Bande becoming bandeAdif. I rename them to toucheSaisie and valide, which is a clearer pair than keeping Touche. Plain "touche" would read as a noun and hide that the function converts a typed key. I leave the bodies untouched.

Beyond this file, the header declarations must change, while the comments above them stay valid. So must the callers in Station::eventFilter and Station::Validation_Click. The tests in TestStation that call ModeleStation::Touche and modele.Validation need the new names too. Nothing should behave differently, so the existing touchesValidees and regles cases are enough to confirm the rename once they compile.